In the template workbench, with the faithful preview drawn under the boxes, each box's label sits in its top-left corner inside the box. That covers the first words of the content beneath, such as the start of a text ("Votre texte") or a title ("Devis"). The user can no longer read what the template really shows. Over the preview, the label should stand outside the box, or inside only when there is no room outside. Labels outside a box must not hide or catch clicks meant for neighbouring boxes. Shared (decor) boxes should behave the same over the preview.

Today `Boite` always emits a label div with the fixed classes "absolute top-0 left-0 z-20 overflow-hidden rounded-br …". So the label lies inside the box at its top-left, whether or not the preview is on. `BoiteDecor` does the same with its muted label. Without the preview that is fine, because the label is all the box shows. With `p.apercu` the box is only a faint border over the rendered page, and the label covers the content the user is trying to check.

Where the label goes depends on the box's drawn position, not its stored one. For a pinned box I take its top as `HAUTEUR_PAGE_MM - v.h`, and otherwise `v.y_resolu`. If that top leaves at least `HAUTEUR_LIBELLE_MM` above it, the label goes above. If not, and the bottom plus a label still fits within `HAUTEUR_PAGE_MM`, it goes below. Only a box about as tall as the page keeps the label inside, at the bottom, with the same overflow clipping as today. Without the preview the current top-left placement stays. I put this choice in a pure function, `place_libelle`, declared in the header next to the enum. It has no ui dependency, so the boundary cases can be tested directly. A second small helper turns the place into position and corner-rounding classes. Then the label layout is written once and `BoiteDecor` reuses it.

One simpler option is to always put the label above and let the sheet clip it. That loses the label for boxes at the top of the page, which is common: a logo or a header. Another is to shrink the label or make it see-through. That would still hide text. Placing the label outside is the only option that leaves the content fully readable.

A label outside the box lies over a neighbour's area. So outside labels get `pointer-events-none` and clicks go through to whatever is underneath. To keep the preview uncluttered, such a label also stays at opacity 0 unless the box is hovered. The box gets a `group` class when `apercu` is set, and the label shows with `group-hover:opacity-100`. It stays visible while the box is selected or being dragged. Outside labels use `whitespace-nowrap` instead of `overflow-hidden`, because they are no longer bounded by the box width. A decor box cannot be pointed at or selected, so its label is always visible, now placed by the same rule.

Other changes follow from this. `ProprietesBoiteDecor` needs an `apercu` field (default false), and whoever builds decor boxes probably has to pass the preview flag through, which still needs a look. The constant and its meaning, a label's height on the smallest sheet drawn, belong in the header. I'm adding a `libelle-boite` test id to both label divs so browser-level tests can find them.

A table test of `place_libelle` should cover the boundaries exactly. It should check no preview, room above, top exactly at 8 (still above) and at 7.9 (below), a box at the very top, and a box whose bottom lands exactly on the page height minus the label height (below). It should also check one a millimetre taller (inside at the bottom), a pinned box near the bottom (above), and a pinned full-page box (inside). It should set `y` different from `y_resolu` to show that the stored y is ignored.